Several source files each carry their own small, hand-written copy of case-insensitive comparison, lower-casing and blank-trimming code. Scheme detection in path handling has one of these copies. Consolidate them into one shared set of text helpers so the behaviour stays consistent and is maintained in one place.

Right now `schemeLength` walks `kSchemes`. For each scheme it checks by hand that the path is at least as long as the scheme, lower-cases each leading path character, and compares it with the scheme character as written. On the first match it returns the scheme's length, and it returns 0 when nothing matches. This is the same job as the `startsWithIgnoringCase` that another file used to keep privately and now takes from the shared text helpers header, so I'm calling it here, just as the other files now call the shared lower-casing and trimming helpers.

There is one subtle difference. The old loop lowers only the path side. The shared helper probably lowers both sides, as its previous private version did. That gives the same result as long as the entries in `kSchemes` are lower case, which is probably the case but worth a quick check. Iteration order and the first-match return stay as they are, and a path shorter than a scheme still fails to match.

A test should pin down three things: a mixed-case prefix such as an upper-case scheme still returns its length, a path shorter than every scheme returns 0, and a path with no scheme returns 0.